When a fleets or commanders file repeats an id, the fatal error today reads like "line 2 column 1: fleet id "1" is used twice". That names only the second occurrence, so the user has to search the file for the first one. The message should name both lines that carry the duplicate id.

Right now duplicate-id detection in the fleet and commander loaders reports the way a per-field range error does. It gives the line and column of the offending cell, quotes the raw text, and says "is used twice". The column adds nothing, because the id is always the first field. The quoted raw string also differs from how the id is really compared. The actual gap is that the first occurrence is never named. To name it, the loader has to remember the line each id was first seen on, probably by keeping a map from id to line number instead of a plain set. It can then report "fleet id 1 is given twice, on lines 1 and 2", prefixed with only "line 2:".

The test cases pin down the exact wording for both files. One case uses CRLF separators and the other uses a bare CR, so line counting has to stay correct for both. The other range errors, such as sea node id, formation and commander type, keep their column-based messages unchanged. I still need to check whether anything else formats duplicate-id errors, or depends on the old wording, before switching both the fleet and commander paths over.